Several dialogs each declare their own private alias for a command button whose click runs a function of its window: CriteriaButton here, DialogButton in the report-criteria and date-range windows. Others spell out rt::ClickedControl<u_cb> in full. The same idea has several names, and the full template spelling is noisy and easy to copy badly. We want one shared, documented name for this kind of button, living beside u_cb. Every dialog should use that name, so the pattern reads the same everywhere. Buttons must keep exactly the same names, captions and behaviour.

Today the criteria dialog keeps its own alias in an anonymous namespace, CriteriaButton, defined as rt::ClickedControl<u_cb>. It builds cb_add, cb_insert, cb_delete, cb_help, cb_cancel, cb_ok and cb_reset with it. Each button gets the dialog as parent, an object name, a translated caption and a lambda that calls addRow, closeWith("0"), okClicked and so on. Other windows do the same thing under other local names or with the raw template. The find window, the print-zoom window and a hidden forwarding button in the automation code are among them. The cause is simply that no shared name exists next to u_cb. Several files invented their own.

I'll put a single alias, ScriptedButton, in the u_cb header. It comes with a one-line comment saying its clicked event runs a script the window hands it. The header then needs to include the scripted-controls header so the template is visible wherever u_cb is. I'm choosing an alias over a new subclass on purpose. It is the same type as before, so the constructor signature, the object names and the click wiring cannot drift. There is nothing new to register or test for behaviour. Keeping per-file aliases would only preserve the inconsistency. I leave rt::ClickedControl<u_pb> uses, such as pb_cancel_preview, alone because they are a different base control.

In this file, the anonymous-namespace alias goes away and every construction switches to the shared name. CriteriaGrid stays where it is. The same sweep covers the date-range, report-criteria, print-zoom and find windows and the forwarding button. Since the type is identical, a build is the real check. A smoke test could confirm that clicking cb_ok and cb_cancel in the criteria dialog still reaches okClicked and closeWith("0").